When only one file is being sent, the progress line still ends its figures with "all N%". That share of the whole run just repeats the file's own percentage and crowds the line. The run's share should appear only when the run has more than one file. Separately, a quick burst into the network's buffers should not make the speed and time left jump.

Today ProgressLineText always writes "all N%" after the byte sizes, whatever the file count. With "[1/1]" that number always matches the file's percentage, so it adds nothing. I key the omission on the file count being one. I don't compare the two numbers, because rounding could make them differ by a point and the share would flicker in and out. The line must keep its double-space separators, and with no time left known it must end cleanly after the sizes. Tests should cover both one-file cases without the share and both multi-file cases with it.

In TTransferRate::Add, only figures with no elapsed time are folded into the next interval. A sample a millisecond after the last one therefore counts as a real rate and inflates the smoothed speed. I raise the bar to a short minimum interval, so such samples carry their bytes forward. A test feeds a burst followed by a steady second and expects the steady speed and time left.